Simulated hub transfers take longer than the timing model says, because the time the simulation spends on its own work is added on top of each transfer's modelled cost. On a clock where each thread keeps its own time, a transfer's start also needs to be read from the calling thread's own timeline, not from a shared counter. Each transfer should last exactly its modelled cost, measured from its start.

Today `HubDock::Begin` stamps the occasion with a local `NowUs()` built from `platform::QueryCounter()` and `CounterFrequency()`. `End` then calls `platform::PassTime(cost)` with the full cost from `Cost(timing_, len)`. That approach has two flaws. On the virtual clock, reading the counter advances time by a small step, so merely taking the timestamp adds time. It also reads the counter rather than the caller's own timeline, which now matters because the clock keeps one timeline per thread. And whatever the chips do between Begin and End (fault checks, routing, copying bytes) is then added on top of the modelled cost, so a transfer lasts cost plus overhead instead of cost.

I will take the start from `platform::ThreadNowUs()`, which reads the caller's time and lets none pass. In `End` I will read it again, subtract `at.nowUs`, and pass only what remains of the cost. If the work already overran the cost, I pass zero rather than let the unsigned subtraction wrap. The local `NowUs` helper then has no use and goes. On the real clock, `PassTime` already carries oversleep over to the next call, so a sequence of transfers should add up to their modelled costs.

A test on the virtual clock should check that a transfer with a fixed `perTransferUs` moves the thread's time by exactly that amount. It should also check that when the simulated work exceeds the cost, no extra time passes.